Test seams for session timing and name resolution sit on the public headers today, so any user of the library can override timers or the resolver. The download's wait for its binary data is also set per session, apart from the other fixed waits. Test-only hooks should leave the public interface, and the download wait should be configured with the other timings so tests can shorten it the same way.

Right now LinkLlSessionTiming declares overrideForTesting and restoreDefaults as public static members, and NameResolution publishes a Resolver alias plus its own overrideForTesting and restoreDefault. These are test seams sitting in headers that ship with the library. Separately, setPendingDownload arms its timeout from a per-session binaryFrameTimeout, and a test changes that through LinkJsonSessionTestAccess::setBinaryFrameTimeout. So one fixed wait lives outside the timing struct, which is meant to gather them. I'll move the override and restore functions to free functions in a private header. The current-value and overridden-flag logic in the source stays as it is. I'll add a download data wait to the struct. It defaults to 120000 ms, matching the two-minute protocol figure. setPendingDownload will read current() each time a download starts. Low-level sessions copy the timing at construction, so the header comment has to spell out the difference.

The download test needs a scoped guard that saves current(), changes only the download wait, and puts the previous value back in its destructor. That way other shortened values survive. The test should check that a stalled binary message still fails after the shortened 500 ms. Other users of the old session member and the test-access helper probably need a look too.